Asking for the front panel geometry of one model currently lays out the panel for every known model, which adds needless startup cost when only one or two are ever used. The geometry should be built on demand, only for the model that is requested.

Right now GeometryOf keeps a function-local static map that a lambda fills on first call. It walks every entry in ModelLayouts() and calls Layout on each. So the first lookup pays for laying out every panel, even though a caller usually needs one model. An unknown model still throws "No front panel for the model " plus the name. I want to cache per model instead. On a miss I search ModelLayouts() for the matching recipe, lay out only that one, put it in the map and return a reference to it. Returning references into a std::map stays valid after later inserts, because map nodes don't move. The unknown-model exception should keep its text.

The trade-off is thread safety. The old map was const and built once through the thread-safe static initializer. Now the static map is mutated on later calls with no lock. That is fine if panels are only queried from one thread, and I need to check the callers for that. If that doesn't hold, the map needs a mutex. A test should check three things: a known model returns the same geometry as before, a repeated call returns the same object, and an unknown model still throws.